Every test that needs an abandoned shared-memory segment repeats the same setup by hand: a temp dir, an empty key file, and an rc-file pointing SHMNAME at it. I want that setup to come with the abandoned segment itself, so tests stop duplicating it and cannot get it out of step.

Today AbandonedSegment takes a key_file path and only creates the segment with shmget under ftok of that path. The caller has to build everything the segment depends on. It makes a qotest::TempDir, names "link.shm" and "qo3964.rc" inside it, writes the empty key file, and writes the rc-file with the SHMNAME line. Both the CtlStop timeout test and the CtlStatus abandoned-segment test carry this identical block. Ordering also matters here: the key file must exist before ftok runs, and the directory must outlive the segment. Keeping the directory as a member solves both.

I am making the helper own a TempDir, key_file_ and rc_file_, with the members declared in that order so dir_ is built before the paths. The constructor writes both files and then calls shmget. The destructor runs before the members are destroyed, so the segment goes before the directory. Accessors return const references, and the callers bind to them. That is fine because `abandoned` lives for the whole test. Other users of the old constructor, if any, still need a look. The tests should still assert id() >= 0 and keep driving ctl through the rc-file.